The CLI commands that print results (stats, haccp, and others) each handle `--json` on their own, so the flag's handling is duplicated in each command. `--json` should be recognised in one place for every printing command, giving them all the same behaviour and leaving less to keep consistent.

Right now runStats keeps its own `json` bool. Its option lambda catches "--json", sets the bool and returns true before it checks "--from" and "--to". runHaccp repeats the same pattern. Meanwhile parseAnalysisCommand already takes "--unit" and the file for every verb. The natural fix is to have it also take "--json" for verbs other than "graph" and record it as a `json` field on AnalysisCommand. Then stats reads `command->json` where it used to read its local flag. I'm keeping the graph exclusion so graph doesn't quietly accept a flag it ignores.

Edge cases: "--json" after "--" must still count as a positional argument, so the check sits behind `!optionsEnded`. The per-command lambdas no longer see the flag at all, so their other options stay as they are. Tests should pin down that `stats --json` still prints the JSON object, that `graph --json` is rejected, and that `--json` after `--` is not taken as the flag.